Edge records keep a full copy of each end vertex's handle, not just which vertex row they point at, so the same identity lives in two places. We want edges to refer to their end vertices by row alone. Every reader that reports an edge's ends must still return complete, current vertex handles and positions.

Today `ends_of` reads the edge table and copies `r.start` and `r.end` straight into each `EdgeEnds` as finished handles. After releasing that lock, it reads the vertex table only to fill in the points `a` and `b`. Once `EdgeRecord::start` and `end` hold vertex row indices, the first pass no longer yields handles. I keep the one-lock-at-a-time order and don't take both locks together. In the first pass I build provisional handles `VertexHandle{0, r.start}` that carry only the row. The vertex pass already visits every end row, so it can write `r.id` into the matching `start` or `end` next to the position. I use even and odd `k` to pick the side, as the point assignment already does.

An edge whose two ends are the same row, as with welded short edges, gets both ids filled independently. I still need to confirm that `read_rows` on the vertex table locates rows by index and does not reject the placeholder id 0. The other readers and writers of edge ends, such as `Edge::vertices`, the merge planner and `apply`, must switch to row indices together with this function. A test should check that `ends_of` returns handles equal to `Edge::vertices` for the same edges, including after a merge rewrites edge ends.